Gaussian fits currently carry two copies of the K×M basis-times-design product, one plain and one multiplied by β, and rebuild the scaled copy after every action. Φ and BᵀΦ are also grown and shrunk column by column by reallocating them each time. Memory and per-step work both grow with the model. I want Gaussian fits to keep only the plain BᵀΦ, to read ΦᵀΦ from it rather than recomputing it, and to grow Φ without copying it on every addition. Results must stay identical to a model fitted from scratch, including when the noise β is re-estimated during the fit.

Today ComputeFullStatistics builds the Hessian from phi.t() * phi and stores weighted_basis_t_phi = β·BᵀΦ. UpdateAfterAction rewrites that scaled copy after every action. The incremental updates in ReestimateBasis, DeleteBasisFunction and AddBasisFunction all multiply by weighted_basis_t_phi. Columns are added with insert_cols and removed with shed_col, so every addition or deletion copies the whole matrix. AddBasisFunction also computes z from a pass over Φ, even though Φᵀb_i is already available as Bᵀb_i taken at relevant_idx.

The plan is to drop the scaled copy for Gaussian fits and apply β to the K-vector after the K×M product. In ReestimateBasis the change of Q becomes κμ_j·e. For the Hessian I read ΦᵀΦ from basis_t_phi.rows(relevant_idx) and symmetrise it, since the two triangles come from different products. S is computed with a triangular solve instead of an explicit product with U⁻¹. Phi and basis_t_phi become views over phi_store and basis_t_phi_store, which grow through helpers in growing_columns.hpp. Bernoulli fits keep their weighted matrix. A simpler route would keep the scaled copy and only change the storage, but that still doubles the memory, and it still forces a rebuild whenever β changes. Scaling inside the products makes a β update free.

Ordering needs care. In AddBasisFunction, e must be computed against the BᵀΦ of the model before the column is appended. In DeleteBasisFunction, e must be computed before the column is removed. The existing full-statistics test now has to expect an empty weighted_basis_t_phi. Whatever hands phi back out has to copy the view rather than alias the store; I still need to check those places.

The new test uses twenty signal columns, so the first store is outgrown and the grow path is exercised. It runs up to 60 steps with MaybeUpdateBeta, so β actually changes. After every step it requires that phi equals B.cols(relevant_idx) exactly, at tolerance 0.0, since growing and removing columns only copies values. It requires that basis_t_phi matches Bᵀφ within algebra tolerance, and that the whole state matches BuildState for the same indices, α and β. It also requires at least 17 additions, so the growth path is really reached.